The pointer-handling code and its tests are formatted inconsistently: some short branches sprawl over several lines while some long declarations are crammed onto one. The code should follow one uniform layout so it is easier to read and review, with no behaviour change.

Today setMousePointer returns early when the value equals pointer_, stores it, and switches over the PointerValue constants. Each case takes three lines (label, setCursor call, break), so a simple value-to-cursor mapping fills a screen. I want each case on one line so it reads like a table. The surrounding code should follow the same rules, probably from one formatter style. The PointerValue enum gets one enumerator per line. The if/else chains in pointerShapeFor put each body on its own line. In the tests, a statement that fits the line width is joined, and the views initializer gets one entry per line. I considered replacing the switch with a lookup table, but kPointerCustom uses the mouseIcon_ member rather than a Qt cursor shape, and a table would change structure beyond a formatting pass.

Nothing about behaviour should move. The early return and the ArrowCursor default stay, and every enumerator keeps its value. The existing PointerRules and Shortcuts tests should pass with only their layout touched. No new test is needed; the point to confirm is simply that they still pass.